The test that feeds device-style sources (COM ports, CON, NUL, prn, \\.\ paths and similar) to saveURI hangs the whole run if any of those sources ever reaches the transfer and blocks, for example on opening a serial port. Instead, the run should end promptly and report which source blocked, so that a regression is visible and diagnosable rather than a silent stall.

Right now DeviceSourcesAreRefusedBeforeTheTransfer loops over the device-like sources and expects saveURI to return E_INVALIDARG for each one. If a change ever lets one slip through, opening something like COM1 or CON can block indefinitely. The loop never returns, gtest never prints the `<< source` message, and the run just hangs with no clue which entry caused it. A gtest assertion can't catch this, because the call itself never returns.

I'll add a watchdog thread that waits on a manual-reset event created through API::Win32::Handle with a 30000 ms timeout. The loop stores the current source in a std::atomic<const wchar_t*> before each call. If the wait times out, the thread prints "saveURI blocked on" followed by that name to stderr, flushes, and calls TerminateProcess with exit code 3. Killing the process is blunt, but the blocked thread can't be unwound, so it's the only reliable way out. After the loop, the main thread sets the event and joins the guard, so the passing case costs nothing. If the guard fires before any source is assigned, `current` would be null. In practice it is set before the first call, so that case shouldn't come up. The test needs `<atomic>`, `<cstdio>` and `<thread>`.